Headless tests can see which sprites were drawn, but not which text reached the screen, where it landed, what area it was asked to keep to, or its colour. The rasterized font text should be recordable too. Tests should be able to check on-screen text directly instead of inspecting pixels.

FontRasterizer::DrawText clamps the clip rectangle to the target, looks up the string's TextStrip, draws it, and returns the line count times lineHeight_. Nothing about the drawn text leaves the function. The backend already has TraceDraw for sprites, so I am adding a text counterpart next to it. I will ask Current().TracesText() first, so that no record is built when nobody is listening. The box the pixels actually cover comes from the strip's new Extent(), which is relative to the string's corner. I offset it by clip.left and clip.top. Because the extent holds int64 values and the record uses an int32 Rect, I clamp each corner to the int32 range rather than letting it wrap.

A string made only of spaces gives an empty extent. I skip it by checking ink.right > ink.left, because there is nothing visible to report. The record also carries the requested clip and the ARGB colour. Glyph-sprite text in GlyphText gets a similar trace, and the headless backend stores the records. A test should pin down three things: the drawn box sits at the right offset inside the clip, a space-only string leaves no record, and nothing is recorded while TracesText() is false.